The game cannot save a game that was played or show it again. I want to record games to a file I choose and play a recorded game back in the window. For testing, I also want to run a replay with no window and optionally trace it. Bad combinations of these options should fail with a clear message, and the usage text should list every option.

Today CommandLine::parse knows --wide, --seed and --scores. Each value-taking option repeats the same handling for "--name VALUE" versus "--name=VALUE", and --scores rejects an empty file name. The game is also getting recording and playback, so I need --record FILE, --replay FILE, --headless and --trace. The last two are plain flags that only make sense with a replay. Copying the --scores block twice more would triple that handling. Instead I'll pull it into one helper that takes either form, plus a predicate for matching, and route --scores, --record and --replay through one branch keyed on the option name.

The edge cases are a missing value after a bare option (--replay at the end of the arguments), an empty value after "=" (--record=), --headless without --replay, and --trace without --headless even when --replay is given. All of these must come back as Action::Error. In the test I'll check a valid replay/headless/trace combination, the "=" form of --record, each of those failures, and that usage names every option, including --scores, which the old check skipped.